When several tables are written together on one shared database connection, the index-upkeep paths of a table still talk to the table's own connection. Deferring and catching up the search index and key counts, tuning the search index's merging, switching triggers, and reporting SQL errors can then run against the wrong connection or the wrong file, and error text can come from a connection that did not fail. These paths should act on whichever connection the table is currently using, and reach its own tables there, so a bulk write inside a shared unit behaves as it does alone.

Today deferIndexUpkeep, catchUpIndexUpkeep and setSearchMerging each build an sql::Statement directly on m_db. They pass it bare SQL: reading max(rid) from rec, inserting into s_defer, running each search index's fillSql and each key's countsCatchUpSql, and the automerge insert. When a step fails they call failSql with sqlite3_extended_errcode(m_db). setTriggers calls sqlite3_db_config on m_db. All of this assumes the table owns the connection it writes through. Once a table can take part in a unit of work, where one connection holds several table files attached under schema names, that assumption breaks in two ways. The statements go to a connection that is not carrying the transaction, and the unqualified names rec, s_defer and the index tables would resolve to whatever file SQLite finds first on the shared connection.

The table already needs a way to name its current connection and to prepare SQL against it with its table names qualified by its attached schema. Cursor and BulkInsert are being moved onto the same pair, and markOpenInsert and unmarkOpenInsert as well. So I replace each direct construction with prepare(...) and each m_db in the error and config calls with db(). I could hand-qualify each string here instead, but that scatters the schema name through every query, and it would still be wrong for fillSql and countsCatchUpSql, which come from the schema. Routing everything through one preparing function keeps outside-a-unit behaviour the same, provided prepare leaves SQL untouched when there is no schema, and that still needs confirming.

The qualifier rewrites the name after FROM, INTO, UPDATE or JOIN. It leaves alone names already followed by a dot, and names that do not start as a plain identifier, such as quoted ones. For the automerge statement, INSERT INTO t(t,rank), only the table after INTO gets the prefix. The column of the same name inside the parentheses stays bare, which is what FTS5's special command column needs. I should check that index.table, fillSql and countsCatchUpSql never quote their table names, or they would silently escape qualification. Subqueries inside fillSql that use FROM are also rewritten, since the qualifier looks at every FROM and not only the first.

The error paths matter as much as the statements. failSql itself now reads sqlite3_errmsg and sqlite3_system_errno from db(). So the extended code passed in has to come from the same connection, or the message and the code could describe different failures. Changing every sqlite3_extended_errcode(m_db) in these paths keeps them consistent.

Some things are left open. exec("DELETE FROM s_defer") does not go through prepare here, so I need to look at whether exec already uses db() and qualifies; if not, it deletes from the wrong s_defer. setTriggers on a shared connection changes triggers for every attached table, not just this one. That is probably acceptable inside a unit's bulk write, but it deserves a look. searchIndexState and m_countsReady are read per table and seem unaffected. unmarkOpenInsert still guards on m_db and hasMarks(m_db), which might disagree with the connection actually in use.

A test should put two tables in one unit of work and defer index upkeep on one. It should bulk insert, catch up, and check that full-text search and key counts see the new records in that table and that nothing leaked into the other table's s_defer or index. A second case should force a failure inside the unit, for instance a constraint or a missing table, and check that the reported text comes from the shared connection. The same flow on a table alone should still pass unchanged.